Several test fixtures repeat the same sequence to point the process at a temporary installation and later forget it. That sequence sets KY_HOME, reloads the share unit, runs KySysInit, and in teardown reverses it. I want this done in one shared place, so fixtures stay consistent and a fix to the order applies everywhere.

Right now this fixture's setup calls setenv for KY_HOME with the temp home. It then does KyShareUnitUnload followed by KyShareUnitLoad, then asserts that KySysInit returns 0, printing the error otherwise. Teardown unloads the share unit, unsets KY_HOME, and loads it again, so later suites get fresh library objects with no installation. Another fixture repeats the exact same lines. The order matters: the environment variable has to be in place before the reload, and it has to be cleared between unload and load. Copying it by hand is how one fixture drifts out of step.

I'll put two inline helpers in the shared test header beside DeadPort, LoadInstallation(home, error) and UnloadInstallation, and keep the exact order. LoadInstallation returns KySysInit's result, so callers keep their ASSERT_EQ(0, …) << error form. The config tweaks after the load and the security finalize before the unload stay in the fixture. Each suite should still pass unchanged. Any other suites that use the old sequence probably need the same swap.